A hand-written version record, with lines like "now = 105", currently keeps the blanks around each value. The version and date then come out as " 105 " and "\t1080315  ". They should read as the workstation's INI reader gives them, without those blanks. That way the splash screen, the caption and the requests all show the same version and date.

Right now ReadVersionInfo deciphers the record into a plain copy, loads it with common::IniFile, and passes readString("Version", "now") and readString("VersionDate", "date") through untouched. The workstation's INI reader drops the blanks around a value, so a record written by hand as "now = 105 " means version 105 there. Here it yields a padded string, and the label and date text built from it no longer match. I'll trim the two values where ReadVersionInfo reads them, using common::trimBlanks from text_helpers. I'm not changing IniFile::readString for every caller, because other settings may depend on its current behaviour and I haven't checked them.

The test should write a record with a space before and after the version. The date should have a tab before it and trailing spaces after it, and the lines should end in CRLF. Then it checks that gVersion is "105" and gVersionDate is "1080315". It also checks that VersionLabel gives "Version 1.05" and the date text gives the 108年03月15日 form, so the values that depend on these two are pinned down as well.